Survey results go stale whenever a caller writes to a survey's fields directly and then forgets to raise the recalculation flag, so wrong figures can be shown. After any edit that the results depend on, the next read should give fresh results. The window test should also follow this rule.

Today the station-pair test writes `e.stationDistances` and `e.points[b5].reading[2]` straight into the element and then sets `e.recalcNeeded = true` by hand. That flag is exactly what goes wrong when an edit path forgets it. The element is moving to setter methods that mark results stale themselves: `SetStationDistance` for each slot and `SetReading` for a point's reading. So the test should use those and drop the flag, which no longer exists publicly. I set the three distances one slot at a time from a local array, because the setter takes a slot, not the whole array.

`stations` is now a `TStationSet` enum rather than a bitmask int. The check that used to compare against 3 (stations 1 and 2) should compare against `TStationSet::Stations12`. The grid cell is still expected to read "12". The test should keep pinning that the wider error circle on B5 makes the 1-2 pair win after `Recalculate` and the best-stations action run.